Callers can only strip the Close command from a window's system menu for good. Nothing lets them restore it, or grey it out and later re-enable it. Both are wanted so that a form can block closing for a while, for example during a long operation, and then allow it again.

Right now Remove_Close_Menu looks the form up from its handle and sets the CloseCommand state to Removed. That is one-way. There is no path back to Present and no Greyed state. I am adding Remove_Close_Item, which takes the form directly: a non-zero revert sets the state to Present and zero sets it to Removed. It mirrors the system call, where a revert resets the menu to its default and the removal then finds no menu to act on. I am also adding Enable_Close_Button, which works from a handle and returns -1 when FromHandle finds no form.

The subtle part is that the greyed item lives under a different identifier. A request only finds the item when the window is in the state the request moves away from: enabling needs Greyed, greying needs Present. Anything else leaves the state alone and still returns 0. I match that instead of forcing the target state, so a grey request on a Removed window does not bring Close back. Both prototypes and their comments go into the header. Tests should cover the -1 return, each transition, and the no-op cases that return 0.